The segmentation sources and their tests do not match the project's formatter settings. Many lines run past the column limit. Short functions, loop bodies and `case` labels are crammed onto one line. Trailing comments and macro continuation backslashes are out of alignment. Running the formatter over these files produces a large diff, so every real edit gets mixed up with whitespace noise, and any format check fails. I want these files, including the operator tests, to be exactly what the formatter produces, with no change in behaviour. Reviews should then show only real changes.

The operator tests, the GEMM kernels, the model reader and the kernel header are all written more loosely than the formatter allows. The tests have one-line helpers: `In` returns its brace-initialized `View` on the same line as its signature, and `ExpectValues` puts its whole loop and `EXPECT_NEAR` on one line. The kernel constructors, such as `Conv2DKernel`, `DepthwiseConv2DKernel` and `TransposeConvKernel`, have argument lists that pass the column limit. In the other sources, `Activate` and `UnsupportedName` write each `case` and its `return` on a single line. The backslashes of the `QUENVALOR_PUT` macro do not line up once the `Float8 put` line is taken into account.

The cause is simply that the code was written before the formatter's rules were applied, or without running it. Nothing is wrong functionally. The cost is that the next person who formats on save rewrites half of each file, and the actual change gets lost in that. I want to do the whitespace pass once, on its own, so that later changes stay small.

I could hand-tune the worst lines, raise the column limit, or wrap these files in formatter-off markers. Hand-tuning would drift again the next time anyone formats. Raising the limit changes the rules for the whole project just to suit these files. Formatter-off regions hide the problem instead of fixing it. So I will run the formatter over every affected file and accept its output, even where it looks a bit odd. One example is `PaddingBefore(18, 5, 2, Padding::Same)` in `PaddingFollowsTheFormat`. There the expected value `1` and its trailing explanation comment drop onto a continuation line. The comment still sits next to the value it explains, so I will leave it.

The tricky spots are the places where whitespace carries meaning or could alter tokens. The macro continuation lines have to keep their backslashes as the last character on each line, or the macro breaks. The multi-line `if` in the table reader has to keep its `||` conditions intact. `ExpectValues` in `TransposeConvSpreadsEachPixel` keeps its `//` markers to hold the four-by-four grid layout. The formatter only realigns those markers to the longest row, which keeps them useful. Comments after expressions in the pointwise test, like the ones describing the `-1, 0, 1, 2` pattern, move with their statements onto the wrapped lines.

The same pass also needs to go over the header that declares the kernels, the GEMM source with its baseline and `avx2,fma` variants, and the flatbuffer reader. That way the whole module is consistent and no file is left for a later, unrelated change to reformat. I will not touch any identifier, expression or literal. Every hunk should be whitespace and line breaks only.

No new test is needed, because behaviour must not change. The existing operator tests pin that down. The padding arithmetic, the Relu6 clamping in the pointwise conv, the separate channels in the depthwise conv, the `{10.0f, 0.0f}` Relu result, and the transpose-conv spread should all pass exactly as before. Beyond that, I will check that running the formatter again over these files produces no further diff. That is the real property this work is meant to establish.